When the settings folder sits on a file system that cannot lock (NFS, some FUSE mounts), saving settings should still work, but unlocked. The log should say so exactly once for each such folder in a running program, so users and maintainers can see that saves there are not protected against another program, without the log filling up on every save. Nothing checks this today. It needs a test that pretends a file system cannot lock. That needs the same system-call trick that one test already writes inline, so that trick should be shared by the tests that need it.

Saves of settings lock the folder with flock before writing. On NFS or some FUSE mounts that call answers ENOLCK. The wanted behaviour is that the save then goes on unlocked and the log carries one line per folder saying that "this file system cannot lock the folder, so saves here are not protected against another program". I still need to check that the save path does exactly this and keeps track of which folders it has already reported. The test pins the wanted behaviour.

I can't mount NFS in a test, so I make flock fail the way it fails there. A test for the missing no-replace rename already builds a seccomp BPF filter by hand, with arch checks per processor. Rather than copy that, I move it into a small support helper that takes a list of call numbers and the errno for each, plus a check of whether a filter exists for this processor. The rename test shrinks to a list built from renameat2, linkat and link, and a new copy test can refuse a move the same way. A filter cannot be taken back, so each use runs inside an OtherProcess fork and skips where no filter is written.

The test installs the filter refusing __NR_flock with ENOLCK. It loads and changes one store and saves it twice to the fixture's file. It saves a second store twice to a file in a separate TempDir. Every save must succeed, which shows that saves go on unlocked. Two folders check that the note is kept per folder, not per program. Two saves each check "once": I find the line for each folder in the log and assert that a second search from just past the first match finds nothing. The exact line text matters, so it is spelled out in full with the folder path in front.